In the invoice-info dialog (FacturaInfo), BuildControls has grown into one long function. It builds the totals and discount fields, the payment grid with its slots, the cash-handed-over and change row, the tab order, the customer tab, and every signal connection. A local lambda that makes buddy labels is shared across all of it. The function is hard to read and review, and it is risky to touch. I want it split into parts that each have one purpose. The dialog's layout, captions, tab order, shortcuts and behaviour must stay exactly as they are now.

BuildControls in FacturaInfo currently does everything in one body. It sets up the tab widget, then creates lblTotal_MN, lblAPagar_MN, txtDescuento_MN and txtPorcDto_PN along with a larger font, called big. It lays these out in a QGridLayout on fr1. It then loops over CobroRecord::Slots to add a cboTipo/txtImp pair per slot, adds the txtEntregado_MN/lblCambio_MN row, and chains the tab order through the layout buttons back to the discount. After that it installs event filters, builds the customer QFormLayout on fr2, and wires the frame signals. A `caption` lambda that captures `db` by reference is what ties all of this together, and it is the main thing stopping a clean split.

The lambda only needs a translator and a buddy, so I'll lift it into a free function, Caption, next to NumberField and TextField. It will call Db().Translate directly. That removes the captured `db`, and every piece can call it.

I'll cut along the seams the code already has. One function builds the amounts and returns the big font, since later rows reuse it for the "A pagar" caption and lblCambio_MN. BuildPaymentTab builds the grid, takes layoutButtons and does the final tab-order loop. It relies on a helper, AddPaymentRows, that adds the per-slot rows and the cash row and returns the last widget in tab order, so the caller can continue the chain. A further function builds the customer tab. BuildControls keeps the tab widget setup and the four frame connections, now placed after the builders. I considered passing `db` around as a parameter instead. But each function can just take `const DataAccess& db = Db();` locally, which keeps the signatures about layout rather than data access. AddPaymentRows takes the grid by reference because it never owns or reseats it.

The tricky part is ordering. setTabOrder calls have to run in the same sequence: txtDescuento_MN→txtPorcDto_PN, then each slot, then txtEntregado_MN, then the layout buttons, then back to txtDescuento_MN. The `previous` pointer that used to flow through one function now leaves AddPaymentRows as its return value, and BuildPaymentTab picks it up. Grid row indices (k + 3 and Slots + 3) must stay identical. The event filters and the textEdited hook that sets m_edited have to be installed after the fields exist, which they are, because BuildAmounts runs at the top of BuildPaymentTab. The connections to MostrarCambio and MostrarDocumento move with the widgets they belong to. The frame connections can stay at the end of BuildControls, after the builders, without any change in meaning, because nothing fires until the form is shown.

The header needs the four new private declarations. It also needs forward declarations of QFont and QGridLayout, since the helpers take and return those types. Returning QFont by value in a declaration is fine with a forward declaration, as long as the source includes the full header, which it already uses. Translation strings must keep their exact text, including the leading spaces and the & mnemonics, so catalogue lookups still match.

A test should open the dialog and walk Tab from txtDescuento_MN through every slot, then txtEntregado_MN, then each layout button, and check that it comes back to the discount. It should check that each caption's buddy is its field, that Alt+E focuses txtEntregado_MN, and that editing txtDescuento_MN or txtPorcDto_PN still sets m_edited. It should also check that typing into txtImp or txtEntregado_MN updates lblCambio_MN, and that editing the customer fields refreshes lblDocumento.